The main window class and the things it owns still carry generic designer names: the window is TForm1, the layer panels are TMultiBtn and MultiBtn1–3, labels are Label1/3/4/5, buttons are SpeedButton1–3, the timer is Timer1, and menu actions are N1…N16. Handlers have names like FormCreate, FormResize, SpeedButton7MouseDown and Timer1Timer. None of these names say what the thing does, so the code is hard to read and maintain. The wanted outcome is descriptive names throughout the main window, its menu bar and its secondary windows. Behaviour, layout and the Qt object names that tests or styles may look up must stay the same.

The main window constructor builds the design, connects commands and then calls FormCreate to start the first game. The rest of the class follows the same pattern. Bevel1 is the frame around the three panels. Label1 is the mine counter ("Мин 25"). Label3–5 show the layer number under each panel. SpeedButton1 is the smiley for a new game, and SpeedButton2 and SpeedButton3 move the layers nearer and deeper. Timer1 ticks the caption clock once a second. To learn what any of these is, I have to read its geometry or the image it loads. The menu bar is worse: N3 is the level editor, N16 the records, N9 the rules and N10 the author box.

Nothing here is broken. The cost is reading it. The secondary-window struct has fields form4, form5, form6 and pravila, and connectCommands wires bar.N3 to form4->exec(). From that alone I can't tell that it opens the level editor. So I'll rename by role. TForm1 becomes MainWindow and TMultiBtn becomes LayerPanel. The fields become m_layerFrame, m_mineCounter, m_left/middle/rightLayerNumber, m_newGameButton, m_nearerButton, m_deeperButton and m_captionClock. FormCreate becomes startFirstGame, FormResize becomes layOutControls, SpeedButton7MouseDown becomes pressCell and Timer1Timer becomes tickClock.

I'll leave the strings passed to setObjectName as they are: "Form1", "Bevel1", "Label1", "MultiBtn1", "SpeedButton1", "Timer1", and in the menu bar "PopupMenu1" and "N1". Tests or anything using findChild probably rely on them, and a pure rename should not change what the running program shows. Renaming them too would look tidier but could break lookups I can't see from here. I'll keep the capitalised public API the same for now: LoadLevel, SwitchLevel, RestartGame, and the WindowOps overrides PaintCell, RepaintLayers, SetCaption, SetMineCounter, SetClock and ShowRecordEntry. Those sit on an interface shared with the engine, and this change should stay within the window's own naming.

Several other places have to change with it. The header needs the new class name, forward declarations, struct fields and members. MenuBar gets gameMenuButton, settingsMenuButton, aboutMenuButton, gameMenu, levelsMenu, newGameAction, levelEditorAction, recordsAction, quitAction, rulesAction and aboutAction, plus handlers such as openGameMenu and chooseSoundOn. LayerView's SpeedButton2Click, SpeedButton3Click and SpeedButton7MouseMove become showNearerLayers, showDeeperLayers and showNeighbourFrames. Game's SpeedButton7MouseDown and Timer1Timer become PressCell and TickClock, and TPaintKind becomes PaintKind. The secondary window classes become AboutBox, RulesWindow, LevelEditor, RecordsWindow and RecordEntry. The code that builds the windows, fills SecondaryWindows and calls panel(n) or layOutControls from outside probably needs updating too, and I should grep for every old identifier.

A few spots need care. resizeEvent checks m_layerFrame before laying out, because a resize can arrive during buildDesign before the frame exists, and the rename must keep that check. The levels submenu pointer passed to LevelCatalogue has to be levelsMenu, the QMenu, and not levelsAction, the QAction that opens it. The old names N2Menu and N2 made that split easy to miss. The capture lists in the guarded lambdas stay as they are.

Tests should show that nothing visible changes. Each child should still be found under its old object name. The accessible names should still be set on the new-game, nearer, deeper and three menu buttons. Clicking each control should still reach the same action: the smiley and the "Новая" action restart the game, Настройка opens the editor, Чемпионы shows records, Правила shows rules and Автор the about box. Pressing a cell should still reach the game, and SetClock(true) on a running clock should not restart it. The existing tests will mostly need their identifiers updated and should then pass unchanged.